The CD player's eject/close command cannot reach the drive's door. The audio device has no way to ask whether a listed drive has a door, or to open or close it. The eject button needs this to work. For disc images, which have no door, the request should simply fail and change nothing.

The header exposes the drive list, handles and disc images, but nothing about a drive's door. The only way from a CDREC's ha/tgt/lun to its CdDriveEntry is the lookup inside GetCDHandle. That lookup takes Lib().lock and matches ha and tgt with lun 0. I want to pull it into a shared helper, ListedEntry, and build three small calls on it: CDDriveHasDoor, OpenCDDoor and CloseCDDoor. Each forwards to the entry's HasDoor, OpenDoor and CloseDoor and returns false when no entry matches.

I could route the door through a handle from GetCDHandle instead. But that opens the medium, and an empty or open drive may have no medium to open. Working on the listed entry avoids that. Disc images need their entry's door methods to report failure and leave everything alone. This probably needs a check in the image entry class.

On the UI side, CdDrives gets CurrentDrive, which falls back to the first record when the index is out of range. TMainForm gets the player commands, including EjectCloseCDROM1Click.

Tests should pin down three things. All three calls return false for an image drive. They return false for an unknown ha/tgt or a nonzero lun. On a door-capable stub, open and close reach the entry.